When two workstations have the same request line open, one user can delete or overwrite a line that another user has changed in the meantime, without noticing. Deleting a line or saving it from the line editor should only affect the row as the user last saw it. If the row has changed since it was read, the action should not quietly apply to the newer data.

Today TForm42::Button3Click asks the user to confirm, reads the line id from `lines`, locks the line with request_rules::lockLine, and refuses if the line is in work. Otherwise it runs "delete from mnf_app.app_spec where id=:id". Button2Click passes only the id to TForm44 as `line_id`. Both paths match the row by id alone. If another user edits the line while the question or the editor is open, our delete or update still goes through against data the user never saw. The in-work lock does not cover this, because it only checks the work state, not whether the row has changed.

I plan to capture the row as read, meaning its id plus a version, through ReadRow::current(lines). I will hand that whole object to the editor instead of `line_id`. Both statements will then filter on `xmin::text=:row_version` and run through executeOnReadRow with the dataset, which should bind the id and version and, probably, report a row that no longer matches. The other forms get the same pattern. TForm44::changeLine has to switch to line.id and a versioned UPDATE. Tests should check two things. A delete or update after a concurrent edit must leave the row untouched. An unchanged row must still be deleted, and `lines.refresh()` should keep the row number afterwards.